The event members of the windows, controls, menu, tray icon and run log are plain std::function objects. The project wants one lighter callable type of its own for every event, so event wiring stays uniform and predictable. Behaviour must stay exactly the same.

Today MainWindow declares OnMinuteCarried as std::function<void()> and includes <functional> for it. The same pattern runs through Form, Button, PaintBox, PopupMenu, TrayIcon, RunLog, OptionsWindow and StartRun's windowsFolder parameter. I am switching them all together, so no header keeps <functional> only for events and no event type mixes with another. The replacement must still do everything the callers rely on. It has to be default-constructible so PopupMenu::Add can keep its = {} default. It has to be copyable so Popup can copy the handler before calling it, because the handler may free the menu. It has to test as empty in a plain if. It has to accept signatures with arguments, such as PaintBox's HDC and RECT.

The new type probably holds only a small capture inline. Test lambdas that capture several locals through [&] may then not fit. In the MainWindow tick test and the limit-box repeat test, I gather those locals into one struct and capture that struct by reference. The tick test should still show that OnMinuteCarried fires on the ticks where a minute carries, after the labels are updated.